At high qualities the encoder splits planes into very many tiny leaves, most of them single pixels. Each one adds decoding work but buys little quality, so decoding slows noticeably. I'd like the encoder to weigh decoder effort when it chooses block splits at high qualities. Around quality 90 it should give up a small amount of PSNR at equal size in exchange for clearly faster decoding. Default and lower qualities should come out unchanged.

Right now Assemble calls EncodePlane with a lambda for each plane, Lambda(quality), scaled by kChromaLambdaFactor for chroma. The split decision in the plane encoder only compares the rate-distortion costs of a leaf and of its children. It has no notion of how many leaves the decoder has to process. As quality rises, lambda shrinks, so extra leaves become nearly free in RD terms and the tree fans out into single-pixel leaves. Decoding time grows with those leaves.

I want to charge each leaf a fixed number of bits and turn it into squared error by multiplying by lambda. That is the same currency the encoder already trades in, so the charge scales naturally with quality. Inside the encoder this becomes a precomputed cost added to Leaf's result before log2 is examined. An absolute pixel-count limit or a minimum block size would cut tiny leaves in flat areas and detailed areas alike; a per-leaf cost lets detail still win where it pays. Because chroma is encoded with a larger lambda, the same bit charge probably weighs more in error terms there. The charge is kLeafBits times a ramp that is 0 at kFifDefaultQuality and reaches 1 at quality 90, clamped. At or below the default it adds nothing, and above 90 it stays at 8 bits.

EncodePlane gains a leafBits parameter defaulting to 0.0, so other callers keep their behaviour. I'm also vectorising Correlate with SSE2 while I'm in there. A test should pin that default-quality output is byte-identical to before, that the leaf count drops at quality 90, and that the SSE2 and scalar Correlate agree.